Some of the client control code and its server tests do not match the project's formatting style and line-length limit. Some statements are wrapped where they would fit on one line, and some lines run past the limit. Bring them in line so automated format checks pass and future diffs show only real changes.

In `ControlClient::receiveReply`, the `closing` condition is split after `kText &&` in a way the formatter would not choose. The condition checks `record.type == kText` and then matches either `#RET_OK()` or a text starting with `#RET_ERR(`. The formatter wants the whole expression on its own continuation line after the `=`. The no-argument `setupMessage()` is a one-statement body spread over three lines, and the style allows short function bodies on a single line. In the server tests, the Japanese error-message assertions exceed the limit, while one lockout assertion fits on one line but is wrapped.

I want the formatter's exact output rather than hand-tuned wrapping, so the next automatic run leaves these files alone. Nothing about behaviour changes. The reply-closing logic, the default version and copyright passed to the setup message, and every expected string stay byte-for-byte the same. No new test is needed, and the existing ones should pass unchanged.